The ring-sundial HPGL header's subtitle has a doubled space: it reads "Stundenlinien zeigen  Wahre Ortszeit" instead of "Stundenlinien zeigen Wahre Ortszeit". The printed heading should join the sentence and the time-system name with exactly one space, so the page reads cleanly.

In `kopf`, the subtitle is built by appending `T`, which names the time system (with " + " and text 157 added when `Babylonisch` is set), straight after `texteText(s, 143)`. The two leading spaces after `LB` are intentional, but the join between the two parts yields two spaces. Probably text 143 ends with a space and `T` also starts with one, or it is the other way round. The test fragment `zwei_baender_m0` currently pins the doubled space, so it locks the bug in.

I would rather not edit the language texts or strip a character from `T` by hand. Either could break other languages or other users of those strings. Instead I'll join them through a helper from `core/Textumformung.h`, `mitLeerzeichen`, which I expect to put exactly one space between the parts whatever spacing they bring. I still need to check how it treats an empty `T`. The test expectation changes to a single space. The leading "LB  " and the title part stay exactly as they are.